When a frame dump or a GS dump cannot be written, the messages say too little. A failed PNG frame dump prints only the bare file name. It does not say whether the joined path was too long or whether the write itself failed, and it never gives the OS reason. A failing GS dump finalize in the step path still prints "wrote …" as if it had worked. At shutdown the failure is dropped without any message and does not affect the exit status. Each of these failures should name the file and give the reason, and a run that ends with an unwritten dump should not report success.

Today dump_frame folds two different failures into one condition: fs_join overflowing the buffer and png_write_rgba failing. Both print "cannot write <name>", so the user can't tell a too-long dump_dir from a permissions or disk problem, and errno is never shown. In run_step, when gsdump_end returns nonzero, the result is set to RUN_EXIT_ERROR, but the "wrote %s: fields …" line is printed either way. That is misleading. In run_end the return value of gsdump_end is ignored completely.

I'll split the join check from the write check. A join failure reports the name together with dump_dir and says the path is too long; errno means nothing there. A write failure reports the full path with fs_reason(errno). In run_step the success message moves into an else branch, and the failure branch prints "cannot write" with the reason before setting the error result. In run_end I'll check gsdump_end. On failure it should report and escalate to RUN_EXIT_ERROR, but only when the result is still RUN_EXIT_OK, so an earlier, more specific exit code isn't overwritten. This depends on png_write_rgba and gsdump_end leaving errno meaningful on failure. I still need to check that neither does cleanup calls that clobber it before returning. If one does, the reason text could be wrong.

The same pattern exists in gs_replay's write_vsync, so I'll make the same split there and add <cerrno>. This file also uses errno and probably needs the same include if it isn't already pulled in. Tests should cover three cases. An overlong dump_dir should give the "path is too long" message. An unwritable directory should give a message with the full path and an OS reason. A gsdump_end failure at shutdown should produce a nonzero exit while leaving any earlier error code intact.